Typing into a shell session currently throttles its output. Any input without a carriage return or line feed puts the session's output backlog into a much narrower window with smaller reads until the next Enter. Full-screen and raw-mode programs such as editors and pagers probably rarely see Enter, so their output crawls because the widget runs dry between acknowledgements. The output backlog should use one fixed pause/resume window whatever the user types, and still lose nothing.

Today `Backlog::input` scans every write for "\r" or "\n" and sets `typing_` when neither is present. `pause()` and `resume()` then return the smaller of the configured marks and `kTypingPause`/`kTypingResume`. `read_size` caps each read at `kTypingRead` while `typing_` is set, unless the backlog is released. `shell_write` looks up the session's backlog and feeds it the data, and `shell_reader` asks `read_size` how much to read. The comment already admits the cost: a flood while typing moves more slowly. Because the mode is keyed on the absence of Enter, any program driven by single keystrokes stays throttled indefinitely.

I could retune the constants or let typing mode expire on a timer. Either keeps guessing at user intent from input bytes and keeps the extra shared state, so I'd rather remove the mode entirely. `delivered` and `wait_for_room` go back to comparing against `pause_` and `resume_` directly. The private `pause()`/`resume()` helpers, `typing_`, `input`, `read_size`, the three typing constants and the `<string_view>` include all go. The reader reads the whole buffer every time. `shell_write` only needs the writer from the registry entry, not the backlog. The released path and the notify on delivery keep working as before. The only wake-up lost is the one Enter used to give, and nothing needs it once the window never narrows.

`KeysKeepTheBacklogShortUntilEnter` references the removed constants and asserts the old behaviour, so it has to go. The existing test that stops reading while the page is behind still pins the pause/resume marks and lossless catch-up. Any other users of the removed names still need a search.